The WebSocket client's tests depend on wall-clock timing. The reconnect wait is fixed at five seconds, so reconnect tests run slowly. One shutdown test asserts that the task ended within two seconds. Other tests carry hand-picked short timeouts and sleeps that can fail on a loaded machine.

The reconnect delay should be something a caller can set, with five seconds kept as the default. The "reconnecting in …" log line should show the configured delay in seconds, including fractions. The tests should wait on observable state rather than on elapsed time, so they pass on slow machines and finish quickly on fast ones.

Today the WebSocket client always waits five seconds after a disconnect and logs "L2 WS disconnected for ABAT, reconnecting in 5s...". The tests in this file live with that in three ways. ReconnectsAfterCloseWithAFreshSequenceReference pays the full wait before the second connection. ShutdownPaths measures with steady_clock that the task ends within 2s of the shutdown signal. Several waits carry their own tight limits: 3s in stop_task, 15s for "client 1 done: ", and 20s around the stall loop. On a busy CI box any of these can fail with the code itself working, and on a quiet one they still burn time.

The root problem is that the delay is a constant the tests cannot reach. So I'm adding a reconnect_delay to lv::ws_client::Options, defaulting to 5s, and passing options through the fixture's start_client. The fixture uses a short delay so a reconnect takes a fraction of a second. The reconnect test then expects "reconnecting in 0.1s...", which means the line has to print the configured value in seconds. It must handle fractions like 0.25s and large values like 3600s without a trailing ".0" or exponent notation. A dedicated test, TheReconnectLineNamesTheDelay, pins that down for the default (5s), 250ms and 1h. It also asserts that the default really is 5s, so production behaviour is fixed by a test rather than by habit. For a prompt failure it connects to a port taken from an acceptor that was just closed, so the connection is refused at once. Between cases it stops the task, resets the queues and makes a fresh shutdown watch.

For the shutdown-while-waiting case I'm dropping the stopwatch. Instead I configure a one-hour delay and wait for the task to finish using the ordinary bound. If the task finishes at all, the signal must have cut the wait short, because no machine is slow enough to make an hour look like a few seconds. That turns a timing assertion into a logical one. The check that no further line appears after the signal stays.

The remaining timeouts go back to the eventually helper's default bound, which I expect to be generous. Those bounds only matter when something is stuck, so a large value costs nothing in the passing case. The QUIC client tests and the end-to-end tests get the same treatment. Their timeouts move to 30s, and the QUIC fixture sets a one-hour delay so no test's line counts depend on a second attempt.

FullQueuesStopTheReadingAndAGoneBookReceiverEndsTheTask previously inferred the stall only from the simulator's message counter resting between two samples 200ms apart. That can misfire early if the sender is merely descheduled. I now first wait until the book queue reports one parked sender, which shows the client really is blocked on the full queue. That relies on the channel exposing parked_senders(), the same hook the channel tests now use instead of sleeps. A stall seen too early can only make the counter smaller, so the bound of 2'000'000 still holds.

Edge cases to watch are the formatting of sub-second and hour-long delays, and making sure a changed delay does not alter the reconnect logic beyond the wait itself. The fixture teardown must still end tasks that are mid-wait on a one-hour delay. The shutdown signal has to interrupt the wait promptly, with abort kept as the backstop.